Looking up a field or key by label is done inconsistently today. Some code does its own lookup and lets an index of -1 reach a read when a name is misspelt. The window kit has a checked lookup, but its error names only the label and not the file. Transactions on a file's connection can be left open by an early return or an exception. I want one checked lookup in the runtime, shared by all callers, whose error names both the label and the file. I also want a transaction that cannot outlive its scope uncommitted.

The window kit's FieldOf and KeyOf throw std::out_of_range with only "no field X" or "no key X". Other code bypasses them. The activity report has a lambda calling f.field(f.def().fieldIndex(label)) unchecked and passes keyIndex results straight to join and AddSortOrder. So a typo becomes index -1. I'll move both lookups into the runtime next to FileStructure, putting the file's def().label into the message so a failed window build says where the name is missing. Then kit, the select window, fees and the report switch to rt::FieldOf and rt::KeyOf. The kit declarations go away.

For transactions, I add an RAII Transaction. It calls begin(timeout) on construction and keeps began_ and open_. commit() clears open_ only on success, so a failed COMMIT still rolls back later. Without an open transaction, commit() returns BEGIN's error, or FileSystemError when BEGIN had succeeded. rollback() is idempotent, returning 0 when nothing is open. The destructor swallows exceptions. Tests should pin down the message naming both the label and the file, rollback on scope exit, commit-failure retention, and the double-commit result.